Every module that fetches updates decides for itself whether a location is FTP, plain HTTP(S), or a URL at all. The signed-document code, the test harness's option parsing, the patch-list mirror reader and the curl fetcher each do it their own way. These answers can drift apart. One rule is wanted for what each protocol is and what its answers mean, and every caller should use it.

In this curl-based fetcher, FetchUrl builds its Sink with `!IsFtpLocation(url)` to say whether an HTTP status applies. DescribeReply likewise uses IsFtpLocation to choose between "fetched" and "HTTP <status>". That predicate comes from UpdateLocation.h. Meanwhile the patch-list reader has its own HasSchemeNoCase test over "http://", "https://" and "ftp://". The harness spells out "http://" and "https://" again with AsciiLowered and substr. SignedDocument checks OpenedHttpStatus directly. These are several sources of truth for one question.

I am moving the protocol question into Protocol.h, with ProtocolOf returning a Protocol value. Here I only swap the include and compare against Protocol::Ftp, so the meaning stays the same: FTP replies carry no HTTP status, and others do. I am not keeping a bool helper, so that callers reason about the protocol and not a yes/no. This file still needs a look for any other use of UpdateLocation.h, in case dropping the include breaks something. Tests should pin that ProtocolOf treats "FTP://" case-insensitively and tells http and https apart from ftp. They should also check that DescribeReply words an FTP fetch as "fetched" and an HTTP one with its status.